The single-customer metered load editor lists the days of the metered database file it was opened on. But once its metered-data window switches to another file, several commands still work on the new file. Update reloads the other file's days under this window's caption. The annual profile and duration graphs read the wrong data. Delete rows asks for confirmation before it refuses. The path check also treats the same file reached through a link or a "./" path as a different database. Every command should refuse, with the same message the bound tables give, until the window again holds its own file under any spelling.

Today the editor keeps a plain string, databasePath_, set from db_.path() in Load. Only two places consult it. StoreInterval refuses an edit when the database is closed or its path string differs, and shows its own message about "the days shown". DeleteRows compares the path inside its try block and throws a DbError with a similar but shorter message. That check runs only after the user has already answered yes to "Do you really want to delete data". UpdateGrid, AnnualProfile and Duration check nothing. After the metered-data window switches files, Update loads the other file's curves for shown_ and rebinds the grid. The caption and rows then present another database's data as this one's, and the graph commands go on to read from the wrong file.

The string comparison is its own problem. The same file opened again through a symlink, or through a path holding "./", has a different db_.path() and would be refused as foreign, even though it is the window's own file. BoundTable already solves this with a session::OpenedDatabase member and opened_.IsOpenIn(db_). That is probably a comparison of the file itself rather than its spelling, which I still need to confirm in that type. I want the editor to use the same notion of "its file", not a second hand-rolled one.

So I replace databasePath_ with session::OpenedDatabase opened_. It is initialised from db_ in the constructor, since it has no default, and reassigned in Load. I then add one private helper, ListsOwnDatabase. It returns true when opened_.IsOpenIn(db_) holds. Otherwise it reports through session_.prompter().message and returns false, which matches how StoreInterval already refuses an edit. StoreInterval, UpdateGrid, AnnualProfile and Duration each return early when it fails. In DeleteRows I put the check before the confirmation prompt, so nobody is asked to confirm a delete that will be refused. The in-try path check there goes away.

For the message, I don't want a third wording. I pull BoundTable::checkDatabase's text out into a free function, TableNoLongerOpenMessage(table, path), declared in session/grid_table.h. checkDatabase throws with it, and the editor shows it with table name METEREDDATA and opened_.path(). The user then sees one consistent sentence whichever window refuses. The header comment and the member comment should also say that the editor neither reads nor writes while the window holds another file.

Edge cases: the filter row probably ends in a reload through UpdateGrid, so it should be refused too and leave the filter empty; I'll check that path. The graph commands set session_.Graph fields, so the check has to come before any of that to avoid leaving a half-set title. Reopening the original file must make everything work again. With OpenedDatabase that should happen under any spelling that names the same file.

The test opens the editor on a file and prepares a second metered file holding the same customer and days with different values. It switches the metered window to that file and triggers Update, the annual profile, the duration graph, a typed edit, delete rows and a typed filter. It expects exactly six copies of the shared refusal text. The grid should keep its two rows and its own value, the filter should stay empty, and the clipboard should be untouched. Reading both files directly should show unchanged stored curves. Finally it reopens the original file through "folder/./single.db" and through a symlink, and checks that edits are accepted and stored again.